Putting the script engine's global object back runs a full reset script on every call, even when no script ran and no value was exposed since the last reset. That is wasted work. A reset should do nothing when nothing could have changed the globals, and still clean up properly otherwise.

Right now ResetGlobals calls m_resetGlobals whenever an engine exists and drops the engine if that call does not return true. The reset script walks every current global name and clears the ones that were added. It also compares each pristine descriptor and redefines any that changed. Nothing records whether anything happened in between, so back-to-back resets, or a reset right after one, repeat all of that. I am adding a flag that marks the globals as touched. Evaluate sets it, including nested calls, and AddExposedValue sets it. ResetGlobals reads and clears it with std::exchange and returns early when it was not set. Because of short-circuiting, the flag is not cleared when there is no engine, and that costs at most one extra reset later. I still need to check whether AddExposedObjectPtr goes through AddExposedValue or writes to the global object directly.

Alongside this, the hardening script makes the pristine globals read-only and non-configurable, so the reset only has to clear added names, which makes it cheaper as well. A test should check three things. A reset with nothing in between does not run the reset script. After Evaluate adds a global, a reset removes it. A value exposed through AddExposedValue is cleared on the next reset.